Choosing a new data folder is refused whenever its lock file cannot be created, even though startup accepts such a folder and carries on. Only a folder that another live program really holds should be refused. The tests that start a second program to hold a folder should use one shared helper, so several test files can check this behaviour the same way.

Today `Form1::atalho_Click` treats any `LockFolder` outcome other than `Held` as a refusal. For `Busy` it shows `inUseText`, and for everything else it shows a "could not be reserved" message with `lock.cause`, then keeps the old path. That is stricter than startup, which takes a folder whose lock file cannot be made as wanted. I will refuse only on `LockOutcome::Busy`, still call `UnlockFolder(to)` before the message, and let other outcomes go through, updating the comment to say so. The unreachable wording for the other case goes away. One thing still needs a look: whatever runs after this for a non-Held lock must not assume that the folder is locked.

To cover this, more than one test file needs to start zuno-folder-holder under its own `ZUNO_PREFIX` and have it leave or crash. So the `Holder` class in this lock test moves into `testing_support` as `OtherProgram`, and here `Holder` becomes an alias for it. The `<signal.h>` include goes with it, since `crash()` no longer lives here. The shared helper probably needs to keep the same members (`said`, `pid`, `leave`, `crash`) and the same teardown, so the existing tests stay unchanged. Tests should pin down that a live holder still causes a refusal, and that a lock left by a crashed holder is taken over.